When a history window is closed while its archive read is still running, the read carries on in the background. Today the program can only ask how many such reads are still running; there is no simple way to wait for them as it shuts down. Each place that ends the program would have to write its own timed wait. A shared way is wanted to wait a bounded time for the remaining background reads to finish, so that the program ends cleanly without racing them and without hanging if a read never returns.

Right now each history dialog starts its own reader thread and increments `g_readersLeft` just before `m_readerThread->start()`. A lambda decrements it on `QThread::finished`, connected with `Qt::DirectConnection`, so the decrement runs on the reader thread itself and does not depend on the GUI event loop. The thread and its mailbox delete themselves later through `deleteLater`. The only public view of this is `ReadersLeft()`, which returns the counter. Code that ends the program and wants to let the last reads finish has nothing but that number to poll.

I'm adding a static wait next to `ReadersLeft()` that takes a `std::chrono::milliseconds` patience. It works out a deadline on `steady_clock`, so wall-clock jumps do not matter, and sleeps in short `QThread::msleep(20)` steps until the counter reaches zero or the deadline passes. `QThread::wait` on each thread is not an option: the windows are already gone and the threads have scheduled their own deletion, so there is no handle left to wait on. The global counter is the only thing that covers all of them. Polling also does not need the event loop, because the decrement happens directly on the reader thread. Since the counter is read from the GUI thread while reader threads write it, I still need to check that `g_readersLeft` is atomic.

On edge cases: a zero or already-reached count returns at once. A patience of zero returns at once too. The wait does not say whether it timed out, so a caller that cares can check `ReadersLeft()` afterwards. The header needs `<chrono>`, and its comment should describe both functions together. Which shutdown path should call the wait, and with what patience, still needs a look. The other edits in this work are formatting reflows: the `Open` error expression, the constructor initialiser list, the `connect` call and a few lines elsewhere. They change no behaviour.

A test should pin down three things. With no readers left, the call returns promptly. With a reader held busy, the call returns after about the patience and `ReadersLeft()` is still above zero. When a reader finishes partway through, the wait ends soon after, not at the deadline.